The story words say the spell-script is carved all through the tower ("塔じゅうに刻まれた"), but no backdrop is marked as showing carved spells. The great hall picture, text07, shows the script carved round its arches. The checks that hold backdrops to what the words name should also cover carved spells. Once the stolen lights are freed ("無数の灯にほどけ"), no later picture in that talk should still show them.

The backdrop table gives each picture a place and a bitmask of sights, built from SightBit constants such as RAIN, CLIFFS and STOLEN_LIGHTS. text07 is tagged HALL with a sights value of 0. That is wrong now, because the picture has spell-script carved round the hall's arches. I mean to add a SPELLS constant from SIGHT_CARVED_SPELLS next to the others and set it on text07. I will also extend the description so it says what the picture shows. The place stays HALL. Only text07 gets the bit, since that is the picture I can vouch for.

Alongside this, the scene test learns the phrase "塔じゅうに刻まれた" as naming carved spells. Its list of rain-ending words becomes a table that pairs words with the sights they end. "無数の灯にほどけ" ends the stolen lights in the same way "雲が割れ" ends rain. I prefer that general table to a second boolean beside rainOver, because each new ending otherwise costs another flag and another check. The test should pin down three things. Any page whose words name carved spells uses a backdrop carrying the bit. No backdrop after an ending shows a sight that has been ended. Every new phrase is still said somewhere in the script. SIGHT_CARVED_SPELLS itself has to exist in the sight enum, which probably lives in another header I still need to check.